The model-file round-trip test only checks two header strings and compares each mesh read back field by field. A change anywhere else in the written layout, such as padding, a count, or the order of fields, can pass unnoticed as long as reading and writing drift together. I want this test to fail on any change to the bytes of a written model file, so that a format change is always seen and deliberately accepted. I also want the damaged-file cases written more compactly, without changing what they check.

Today WrittenFilesReadBackMeshByMesh writes three meshes through modelFile. It checks the magic "Nimbus MayaModel [v1.0]" at offset 0 and the vertex format string at offset 24, then reads the file back with readModelData. It confirms that no bytes are left and compares vertices with memcmp, and it compares indices and texture per mesh. That proves reader and writer agree with each other. It does not prove that either still produces the format other tools expect. If the writer and reader change together, the test stays green.

I want to pin the whole file instead. I'll hash the written bytes with fnv1a, which comes from render/GoldenOutput.h and is used the same way in the other golden tests, and compare against a fixed 64-bit value. I'll add a comment saying the value may only be retaken after looking at the new bytes. A hash is less readable than checking individual fields, and I considered asserting more offsets. But that approach only ever covers the fields someone thought of. The hash covers all of them, which is why the two header string checks become redundant.

For the read side, I'll write the read meshes back with modelFile and require the same bytes. This replaces the per-mesh memcmp loop. Since the output is already pinned by the hash, equal bytes mean equal meshes, including the vertex data and the empty texture and index cases. The size check on read becomes implied, because a different mesh count writes different bytes. I'll keep EXPECT_EQ(in.bytesLeft(), 0) and the ASSERT_TRUE on readModelData. One edge to keep in mind: the round-trip only holds if modelFile is deterministic and has no uninitialised padding. The hash would catch the padding problem anyway, as an unstable value.

The damaged-file test keeps its cases, the same offsets, values and messages. I'll swap the anonymous struct for a std::tuple of offset, value and message, and use structured bindings in the loop, matching the font loader test. The body stays identical apart from the names: SCOPED_TRACE on the message, poke32, the log check naming "Themes/Lego/Brick.model", and the capacity limit. I should check that <tuple> comes in through an existing include, or add it.

The test should then pin two things: the exact hash of the three-mesh file, and that reading then writing reproduces those bytes. The hash value itself has to be taken from a build after I've examined the bytes, not copied blindly.